The PDF that «Отчет в файл» saves ends with one page after the report, the pressure picture. It should also carry the schematic drawing of the system, so the document a user hands over shows the system and not only the numbers. The supply compliance panel test should pin that page count.

Today ExportPdf takes a single ExtraPagePainter. A window supplies it through ReportPdfExtraPage, which paints nothing by default. The supply window uses it for its pressure picture, which is why the test expects the report's pages plus one. To add a drawing page, ExportPdf has to accept a sequence of painters. Each one gets a new page with decoration numbered from one past the report's page count onward. Empty painters are skipped, so that page numbering stays consecutive.

I considered folding the drawing into the supply window's own override. Instead I am splitting it in two. A non-virtual ReportPdfExtraPages on CalculationWindow puts the drawing first, taken from a virtual Drawing() that returns nullopt by default, and then appends whatever ReportPdfOwnPages returns. That way every window with a schematic gets the drawing page without repeating the work. In this test the supply window then yields the report, the picture and the drawing, so the expected count becomes the page count plus two, and the comment should name all three. The command-line path gets a matching --drawing output as well.